Every time the writers take a new node, they ask how many files the process may have open. At present each of those asks goes back to the system, though nothing else in the process ever changes the limit. That is a wasted system call per node, on a path that is meant to be cheap. Wanted: the open-file limit is read from the system once. After that, the process answers from what it last read or set, and the results stay the same as now.

Today OpenFileLimit calls getrlimit on every call. It returns UINT64_MAX when the call fails or when the soft limit is RLIM_INFINITY, and otherwise returns rlim_cur. RaiseOpenFileLimit reads the limit itself, lowers the target to rlim_max when that is finite, and calls setrlimit only when the current limit is below the target. Since this process is the only thing that changes the limit, the value stays valid once it is known. I want a file-local pair of values, a flag saying whether the limit is known and the limit itself, plus a small helper that stores a struct rlimit and returns the stored value. The helper turns RLIM_INFINITY into UINT64_MAX, so callers see the same value as before.

In RaiseOpenFileLimit I clear the known flag first. If getrlimit fails there, the next OpenFileLimit reads from the system again instead of trusting an old value. Once getrlimit succeeds I store the value it read. If setrlimit succeeds I store the raised struct. If setrlimit fails, the stored value is still the one just read, which is correct. In OpenFileLimit a known limit returns at once. A failed getrlimit still returns UINT64_MAX and stores nothing, so a later call tries again. I thought about caching only in OpenFileLimit, but then a raise would leave a stale value behind. Updating the stored value inside the raise itself avoids that.

These are plain globals with no lock. That is probably fine if the raise happens at startup, before the writers run, but it needs a look. A test should check three things: OpenFileLimit after RaiseOpenFileLimit returns the raised value, repeated calls return the same value, and an infinite soft limit still comes back as UINT64_MAX.